Data-module event handlers that refuse an action, such as deleting from a cancelled invoice, currently show their own message box and then throw an abort. Presentation is scattered across the data code. The wanted outcome: a refusal carries its text and is shown in one place, the same way the event loop shows errors. Code running outside the event loop needs a simple way to run an action with failures reported and to learn whether it completed.

Today Application::reportError rethrows the exception_ptr. It swallows ds::Abort silently and shows db::DbError through Msg::error. Handlers like Q_Stok_HareketBeforeDelete call ui::Msg::info themselves and then throw ds::Abort, so data code decides how messages look. I want an exception type carrying text, caption and icon, and reportError catching it first so it shows Msg::show with those values and an Ok button. The handler then just throws, and both notify and start-up code get the same treatment. Keeping the abort-after-message pattern would leave Msg calls spread through the data module.

For code outside the event loop, I add a static guarded that runs a std::function, reports any exception through reportError and returns whether the action finished. The Refusal catch must come before the broader ones. DataModuleCreate should hand ReportError to reportError too. Tests: a refusal shows its own box, Abort shows nothing, and guarded returns false on a throw and true otherwise.